Today the SMTP session holds each incoming message whole in memory until the end-of-data line arrives, so a large message, up to the 100 MB limit, sits in RAM per connection. Message bytes should reach the store as they arrive, and oversized or cut-off messages should be thrown away.

Right now MessageCollector::Feed appends every accepted byte to message_ until Oversized() trips. CollectData then hands out a ReceivedMessage holding the domain and TakeMessage(), and the engine passes that whole buffer to StoreMessage. HeldBytes counts message_, so memory grows with message size. I am going to have the session hand out a view of the bytes where they lie in the chunk, together with a dropped flag and an end flag. I could instead copy each slice into the output, but that adds a copy for no gain. A view needs the joined buffer to stay alive until the next call, so Continue keeps it in input_ and clears it only when no bytes went out. HeldBytes then counts input_.

The test helper in this file no longer gets a whole message. It rebuilds one: it appends the bytes, clears them on messageDropped, and on messageEnds stores FromDomain plus what it has gathered. The engine needs a writer per session, reset on drop, close, error and a new connection. Tests should pin down that an end line split across chunks still yields the exact bytes. They should also cover that an oversized message stores nothing and that mostHeld stays small for a large message.